When the map is zoomed far out, graticule lines sit no more than 30° apart, so the whole world gets crowded with lines and labels. Whole-degree lines are also labelled with a pointless "°00'", as in "33°00'S". Wider spacing should be available at low zoom, and whole-degree lines should read simply "54°N", so the overlay stays readable.

The GraticuleSteps table starts at 30°. GraticuleStep picks the smallest round step that keeps lines at least minPixels apart, so at zoom 0 or 1 it bottoms out at 30°, and lines end up closer together than the spacing it is meant to keep. I'm adding 90° and 60° at the top of the table. Extending the table is enough, and the selection logic stays as it is. Dropping a larger minPixels would not fix the world view and would hurt every other zoom. AngleText always formats minutes, even when the step is a degree or more, so the minutes are zero whenever whole degrees are in use. Adding an early return when step >= 1 that prints only the whole degrees and the hemisphere covers every step from 1° up to 90°. Sub-degree steps keep the existing minutes path, and steps below one minute keep their decimal.

The header comment describing the label formats needs updating to match. A test should pin these down: zoom 0 and 1 both choose 90°, and zoom 3 chooses 20°. LatitudeText(-33, 30) should give "33°S". The zero case should give "0°N", which checks which hemisphere letter zero gets. The minute forms should be unchanged, for example "54°30'N".